When memory runs short, canvas drawing on a large indexed (8-bit) bitmap should fail cleanly instead of taking the process down. Drawing shapes such as an ellipse on such a bitmap goes through a 32-bit working copy. If that copy cannot be made, the call should raise the usual "Out of system resources" error and leave the bitmap as it was. It should not go on to use a copy that does not exist. Allocating a bitmap too large for the available memory should raise the same error. A plain solid fill should keep working, because it never needs the copy.

The shape-drawing paths on an indexed bitmap work on a 32-bit copy. On a 12000 x 12000 pf8bit bitmap that copy takes about 576 MB, against the 144 MB of the bitmap itself. As far as I can tell, the code does not check whether the copy was actually made. Under memory pressure it probably goes on to read from a missing buffer and crashes instead of reporting the failure. Allocating the bitmap itself has the same weakness when SetSize asks for more than is available. The fix is for both places to raise EOutOfResources. I would rather do that than quietly skip the drawing, because callers already catch that exception and an error that goes unreported is worse than a reported one. FillRect with a solid brush writes palette indices directly, so it must keep working without the copy.

To test this without a huge machine, I run the body under a memory limit of 320 MiB. This probably happens in a separate process, so a crash shows up as a signal rather than taking down the test binary. The limit is chosen so the 144 MB bitmap fits but the 576 MB copy does not. The test then checks several things. FillRect(10, 20, 11990, 11000) with RGB(250, 0, 0) maps to palette index 1 at row 20 and leaves row 11000 untouched at 0, since the bottom edge is exclusive. The ellipse raises "Out of system resources". The pixel at (6000, 6000) still holds 1 afterwards, so a failed drawing leaves the bitmap unchanged. A 30000 x 30000 bitmap raises the same message.

Each outcome goes into one string, so a single comparison shows exactly which step went wrong. The test also asserts that the run finished rather than dying on a signal. Other readers, such as the Targa, PNG and JPEG loaders, get similar limited-memory tests for refusing oversized headers. Those use the same helper, so the helper has to be shared.